The toolbar control can only be used with a mouse today. It never takes keyboard focus, so a keyboard user cannot reach its buttons, move between them, or press one. Screen readers also get nothing useful from it: they see one anonymous widget instead of a tool bar made of named buttons and separators with their enabled, checked, pressed and focused states. The toolbar should be reachable with Tab and operable with the arrow keys, Home, End, Space and Enter. It should also describe itself and its buttons to assistive technology, matching what is being done for the menu bar and its popups.

Right now xToolbar handles only paint, resize, mouse, enter and leave events. It keeps a hotButton_, a pressedButton_ and a pointerButton_, but it has no notion of a focused button and no keyPressEvent. Hover comes from a pointerInside_ flag that the enter and leave events maintain, and PointerOverWindow simply returns it. The bar therefore cannot be driven from the keyboard. Assistive technology sees a bare QWidget, because nothing registers the bar with an accessible interface.

For the keyboard I add a focusButton_ index next to the other button indices, with FocusButton and SetFocusButton. I add keyPressEvent, focusInEvent and focusOutEvent. The focused button gets a dotted frame. Left and Right move the focus, or Up and Down on a vertical bar, and Home and End jump to the ends. Focusable decides which buttons can take the focus (enabled ones), and MoveFocus walks from an index by a step, skipping the rest. Space and Enter go through ActivateButton. That function repeats what a left click does: BeforeButtonClick, then the check or group state, then ButtonClick. I want a keyboard press and an accessibility Press action to raise the same events in the same order as the mouse path, so I factor it out instead of synthesising mouse events.

For assistive technology I follow the pattern the menu bar uses with gfx::AccessibleParts. RegisterAccessible installs a factory once through std::call_once. Accessible reports a ToolBar whose children are the visible clickable buttons and separators. AccessibleButtons maps child positions to button indices, because hidden buttons and non-clickable styles are left out. AnnounceButton turns a button index into a child position before it raises focus or state events; a button that is not listed announces nothing. While I am here I replace the pointerInside_ flag with a query of where the pointer actually is. Enter and leave events can be missed, and a stale flag would also report hot-tracked state wrongly. HideOwnTooltip goes with this so that the bar hides the tooltip only when the tooltip is its own.

Edge cases I have to handle: a bar with no enabled buttons when it gains focus; a focused button that becomes disabled or hidden; a vertical orientation, which swaps the arrow keys; and focusOut, which must clear the frame and repaint. The focused state should count only while the widget hasFocus(). Tests should check that arrow, Home and End movement skips disabled and hidden buttons. They should check that Space and Enter raise BeforeButtonClick and ButtonClick and toggle check and group buttons exactly as a click does. The accessible child count and order must match visibility, and the names must fall back from caption to tooltip to key. The accessible Press action must activate the correct button even when hidden buttons come before it.